Reading query results row by row has a hidden failure mode. If the database engine fails part-way through, for example with a disk I/O error on the third row, the loop simply stops. Callers then get a short result that looks complete, and a report or export can be missing rows without anyone knowing. I want every read to end in one of two clear states: all rows delivered, or failed with the engine's message. Engine errors shown to users should also be in plain Turkish, with the original engine text kept as detail. Cell formatting should behave the same everywhere.

Today several places step through a query and format its cells, each in its own way. The template code has `hucre_degeri`, which takes a QVariant and a format name. It returns empty for a null value, uses `para` for plain money, `para_tl` for money with " TL", and for `tarih` turns an ISO date into the regional short date. The report header has its own `hucre_bicimi` enum with metin, tarih and para, but no TL variant. The probable weakness is the stepping loop itself. When the next step is false, the readers take it as the end of the data. An engine error on a later row then looks exactly like the last row, so the result comes back short instead of failing.

I want one shared row reader built over a `kayit_kaynagi` or a plain SQL string. Its `sonraki()` advances and returns false both at the end and on failure. It records which of the two happened, keeps the engine's error text, and `denetle()` throws `veritabani_hatasi` when the read did not finish. With the failure kept as state, callers can simply loop and then ask. I won't make `sonraki()` throw, because that would force every caller to wrap the loop. A failed prepare, such as an unknown column, should leave the reader failed from the start, so the first `sonraki()` is already false and the error names the column.

Cell formatting should move next to the reader, so that anything walking rows formats them the same way. The enum leaves the report header, gains `para_tl`, and a shared `hucre_metni` does the formatting. `hucre_degeri` in the template code becomes a thin wrapper that maps the template's format names onto the enum. An unknown name should still fall back to plain text, and null should still give empty text, as the old function did. `html_kacis` also leaves the report page code. Its callers probably need to find it in a shared place, and I still need to check where each one gets it from.

Users need engine errors in words they understand. I'll add `motor_hatasi_metni(code, engine text)`, which picks a Turkish sentence by result code and always ends with "(Ayrıntı: …)" holding the engine text. The cases are:
- Extended codes like SQLITE_READONLY_DBMOVED must still reach the read-only sentence, so the match goes on the primary code.
- SQLITE_NOTADB and SQLITE_CORRUPT both mean a damaged file.
- SQLITE_BUSY means another process holds the database.
- "integer overflow" comes back as plain SQLITE_ERROR, so the match has to use the message text, and it should explain that a total got too large.

For tests, I need a real mid-read failure that doesn't depend on the disk. I'll register a scalar function on the test connection's own handle with `sqlite3_create_function`. It passes its argument through but reports a "disk I/O error" on its third call. A static counter, reset before use, stays usable from the capture-less lambda. Ordering by `hareketno` makes "third" stable. The test should expect two rows, a failed state, an error containing the engine text, and a throw from `denetle()`.

The success case should read five movements through a `kayit_kaynagi` with a filter and parameter. It should check money as "n,00 TL", check the date format, and look up a column in a different case ("BORC" against `borc`). After the rows it should confirm the done state, a further `sonraki()` that stays false, and a `denetle()` that does not throw. A third case covers the failed prepare. A data-driven test checks each error mapping and the detail suffix.